The engine test ClientThatDoesNotReadStopsBeingRead still prints a "DIAG dispatched=… absorbed=…" line to stderr on every run. It is leftover debugging noise that clutters test output. Remove it now that the queued-reply limit behaves, keeping the test's real checks unchanged.

The test fires kRequests at a server and never reads the replies. It computes a bound from the bytes the kernel absorbs, Connection::kMaxQueuedReplyBytes and kReplyFrame, and skips if that bound reaches kRequests. It then expects the number of dispatched requests to stay at or below the bound and checks that server->rx matches the requests left unread. Between those two checks an fprintf dumps dispatched, absorbed, tx, rx and bound to stderr. It was probably added while the limit was being chased. With receive_next now pausing once queued_bytes_ reaches kMaxQueuedReplyBytes, the line only adds noise.

I am dropping the print outright rather than putting it behind a flag. The failure message on EXPECT_LE already reports the absorbed count, so nothing needed for diagnosis is lost. The assertions, the skip and the bound stay exactly as they are. I will check that nothing else in this file still needs <cstdio> before touching includes.